Every build of the program claims a web page: its version info has a fixed product address, and every generated .nfo and .sfv credit ends with "visit" plus that address. That address may not be real for a given build. A packager should be able to set the address when building, or leave it out. When there is no address, generated files should not carry a dangling "visit" line.

Right now the VersionValues table gives "ProductURL" a literal address, so GetProductURL always returns something. The default templates always end with lines pointing to that address. I want the address to come from a build-time macro, TAMBERLON_PRODUCT_URL, which a packager can leave empty. The table entry becomes that macro. A small HasProductURL checks whether it is empty with a string_view, so callers don't have to re-read the version info to find out. The header needs a declaration, and the macro probably reaches the build through BuildInfo.h, which the tests include.

The callers have to follow. DefaultNfoTemplate and DefaultSfvTemplate get a withAddress parameter that defaults to HasProductURL. When the address is empty, ExpandTemplate drops any template line that holds $NFO_URL, together with its line break. This covers a user's own templates too. Tests should pin down that GetProductURL equals the macro and that HasProductURL matches whether it is empty. Expansion tests should cover a line being dropped in the middle, and also on the last line with no trailing break. The fixture .nfo should expect the credit lines only when an address exists.